The tests for the tagged record file have grown into several overlapping cases that each set up a directory, write a handful of records and check a small piece, and the suite around them is being trimmed the same way. I want one test that writes a mix of records, checks the exact bytes on disk and reads the same records back in order, including a short blank-padded tag, non-ASCII text, a false flag and a large negative integer. The coverage should stay as strong where it counts while the file is shorter and easier to keep in step with the format.

Right now AETaggedFile has four separate tests before the long-text one. One checks tagValue directly: big-endian packing of "Slpa", blank padding of "Ab" and ordering. One writes Vers, a two-letter text "hi", a true flag and -2, then compares the file to a RecordImage built with rawText and an explicit length of 3 plus a NUL. A third writes different records to another file and reads them back. The last pokes at a file that was never opened and ends by checking that openForRead fails on a missing path. The write test and the read test each cover half of a round trip, on different data.

I want one round trip on one set of records. The file is written once, its bytes are compared with the expected image, and then the same object is reopened for reading and walked record by record. Vers with 1000 comes back as an integer. "Ab" comes back as kText with the tag "Ab  ", which shows on the read side that short names are blank-padded. I move the non-ASCII string "Grüße, ♪" into that short-tagged text record, so padding and multi-byte text are checked together. The flag becomes false and Neg becomes -123456, so the default-looking value and a wider negative number are the ones on disk. The end-of-file sentinel -1, readFailed flipping only after it, and close succeeding once and then failing all carry over unchanged.

For the expected image I switch from rawText with a hand-counted length and terminator to RecordImage::text. A byte count for a string with umlauts and a note sign is easy to get wrong, and I'd rather the helper lay out length and terminator the way the writer should. That makes the byte comparison depend on the helper agreeing with the format, so I should check text() on an ASCII case before relying on it. The short tag still goes into the image already padded as "Ab  ", and Neg as "Neg ", so the padding is still pinned on the write side.

The missing-file check moves to the top of the merged test, before openForWrite, when the path does not exist yet. That keeps the one assertion from the no-open-file test that is about the filesystem.

This does drop some coverage. The explicit tagValue numbers and ordering go, and so do the checks that writing, reading a header and reading an integer on an unopened file do nothing, that finishWrite fails, and that no file appears. The padding is still implied by the round trip, and the byte image probably pins the big-endian order because the image helper must encode tags the same way. Whether the unopened-file behaviour is exercised anywhere else still needs a look. If it isn't, it is cheap to add back as a few lines.

The test must still pin four things: the exact byte image, that the pending file is gone after finishWrite, record order and types on read-back, and a clean end of file. Nothing in the production code changes. Only the tests are reshaped, alongside similar trimming in the other test files, one of which now leans on shared import and run helpers.